Searching the cached medicines for a two-character text, such as "xq" or "qz", cannot use the trigram index and falls back to walking rows in name order. For rare pairs this is slow on a large cache. Two-character searches should be fast and still return exactly the same results.

The search table holds each medicine's joined, lower-cased search text, and the trigram index answers queries of three or more characters. A query of two characters is too short for it, so today such a query probably walks the tenant's rows. When the pair is rare there is little to stop that walk early. Every occurrence of a pair in a search text either starts one of the text's letter triples or is the text's last two characters. The triples starting with the pair form one range of the index's terms, which an fts5vocab table in temp can read. What remains is the ending. So I am adding an expression index on substr(search_text, -2) in createMedicinesCacheSearch, next to the table. That turns the ending lookup into an index seek rather than a scan.

The index creation uses IF NOT EXISTS, so existing files pick it up the next time they are opened. The code that runs the query must use exactly the same expression, or the planner will not use the index. The pair path is only for printable ASCII without % or _, because there the index folds case the same way lower() does. Tests should cover a pair that starts a column, a pair in the other letter case, a pair containing a blank, and a pair that only ends the last column. They should also cover a pair found in more rows than the candidate limit, and check that every result matches the plain walk.